In the editing view, the find box sits in the same row as the records scroll bar (hsbRecords) and currently covers the whole bar, arrows included. While the find box is showing, the user cannot click the back or forward arrow to step through the words one at a time. Stepping and searching should both be possible at the same moment. The find box should cover only the bar's track, so the arrows stay visible and clickable. A click on an arrow should move one word, as it does when the find box is hidden.

Today EditingPanel::place puts m_records in the first row, starting at x 780, 30 twips down and RowHeight − 60 tall. It then gives m_findBox a rectangle with the same left edge and width, from y 0 to the full RowHeight. When the box is visible it therefore lies on top of the whole scroll bar, including both arrow buttons. Mouse presses on the arrows land in the line edit, not the bar.

I want the box to span only the track. I could hard-code an arrow width in twips, but arrow size depends on the style and scaling. So I'll ask the scroll bar's own style. I'll build a QStyleOptionSlider from m_records, set the orientation to horizontal, and read the widths of SC_ScrollBarSubLine and SC_ScrollBarAddLine through subControlRect. Then I'll inset the box by those widths. This logic goes in a small placeFindBox helper that takes the pixel row rectangle place already computes. The width is clamped at zero in case the row is narrower than both arrows together. The helper needs the QStyle and QStyleOptionSlider includes, and the header needs a declaration for it.

The test should build an EditingFixture and check that the find box is visible. It should compute the arrow centres the same way and map them to window coordinates. It then asserts that childAt at each arrow is the scroll bar, while the bar's centre still hits the box. Finally it clicks back and then forward with QTest::mouseClick on the window handle. The current word should move from "жук" to "zebra" and back, which shows the clicks really reach the bar.